The test suite hangs forever when a component under test stops responding. A gateway that goes quiet partway through a confirmation, a lost event signal, or a trace worker that never flushes stalls the whole run instead of failing. Every wait in the tests should give up after one shared time limit and report a clear failure saying what did not arrive.

In the gateway exchange helper, the socket is opened without any receive timeout. The loop that reads a confirmation calls recv until the reply buffer is full, and if the gateway never sends the rest, recv blocks for good and the test run hangs. The loop already breaks when recv returns zero or less, but a silent peer that keeps the connection open never returns. My fix is to set SO_RCVTIMEO on the socket from the shared deadline, kDeadlineMs from TestDeadline.h, which the other suites now use as well. A timed-out recv then returns a negative value and leaves through the existing break. I prefer this to a poll/select loop because the loop stays as it is.

The break path also covers a peer that closes early, so the message should not claim a timeout as the only cause. It reports got of reply.size() bytes. The timeval uses whole seconds, so kDeadlineMs should probably be a multiple of 1000. A test should check that a gateway stopping mid-reply fails within the deadline rather than hanging.